When sign-in fails on the server because the database throws or a sign-in code cannot be delivered, the client gets a 500 but nothing reaches the server's log. Operators need these failures recorded on the server so they can diagnose sign-in problems without relying on client reports.

In AuthApi::handle, a DbError thrown by a route handler is caught and turned into an "unexpected_failure" 500 whose body carries e.message, and nothing else happens. In requestCode, when m_outbox.deliver returns false, the error string goes only into the "Error sending magic link" response. So only the caller ever learns why it failed. I plan to emit a qCWarning on the lcServer category from server_log.h at both points, with noquote so the message reads cleanly. The same category is getting used for DbError in RestApi::handle, storage upload failures, and failed rollbacks in Database::Transaction, which keeps server logging uniform.

Logging inside the individual handlers would miss failures from other routes. The catch in handle covers every route. The delivery branch has an early return, so it needs braces around the warning and the return. The responses themselves stay the same. A test should trigger an outbox failure and check that the warning appears and that the 500 body is unchanged.